The handover settings (lock directory and how long to wait for the daemon's answer) and the "grab was sent" flag are process-wide globals. Tests and benchmarks have to set and reset shared state, and runs can leak into each other. They should instead belong to each sender run's context.

Right now checkSystemStatus reads its lock directory, answer wait and poll interval from handoverParams(), a function-local static. The grab flag lives in a file-scope gGrabSent, which sendFreeMessage checks. Tests mutate that singleton. The CleanPort test sets lockDir before its loop and has to restore HandoverParams() at the end. The answer-wait benchmark sets lockDir and answerWaitSecs before forking the daemon. Any test that forgets the reset leaves state behind for the next one. I'd rather put a HandoverParams inside SenderContext, plus a grabSent bool, than add a reset helper. The context already travels through checkSystemStatus and removeDeviceLockIfOurs, so no signatures change.

The accessor, its header declaration and grabWasSent go away. Any remaining callers probably need a look. In the benchmark, the settings move to ctx after the context is built, right before checkSystemStatus runs. The CleanPort fixture sets lockDir per case. Tests should pin down that only our own lock is removed, and that each fresh context starts with grabSent false and the production defaults.